In a string hash table, an item added by hash alone, with no key, lands among same-hash string items ordered by Data only. That can break the chain's key order, so string lookups may miss existing keys. Bare items should keep the key order so every key is still found.

Today AddItem always inserts with TMatch::HashData, whatever the table kind. In TStringHash, items sharing a hash are ordered by Key and then Data, and string lookups rely on that ordering. A bare item with an empty key is placed by Data alone. It can land after a non-empty key, or between two keys, which puts the empty key out of order. A search walking the chain by key may then stop early and miss low or high. The fix is for AddItem to use HashKeyData for string tables, so the empty key sorts first. Pointer tables keep HashData.

The existing THashWidth enum only describes hash width. Adding a second flag would duplicate it, so I am renaming it to TKeyKind (Pointer, String). That one value drives both the signed 32-bit comparison and the insertion order. The constructors and the header comment change with it. The test uses two keys that share a hash, adds them with Data 1 and 5, then adds a bare item with Data 3. It checks that the chain reads 3, 1, 5 and that both keys still return their values.